The start reserve tracks "has the source's audio begun" in two places: a separate started flag next to the first-start slack. The two can drift apart. I want a single piece of state to decide how much is held back at start, with the same results as today.

Today KeptBackAtStart returns the full reserve once `started` is true. Otherwise it subtracts `slackFrames`, clamped by `std::min` so it never goes below zero. NoteBlock sets `started` on the not-running to running transition. The slack only ever matters before that first start, so the flag duplicates what the slack could say itself. I'll drop `started` and zero `slackFrames` on that transition instead. Then the one formula covers both cases: subtracting `min(0, frames)` leaves the full reserve. Keeping the flag and also clearing the slack would just keep two sources of truth.

The struct's comment needs to say the slack is 0 once the source has started. Any other code that initialises, resets or reads `started`, or reads `slackFrames` after the start, still needs a look. A test should cover three things: the slack-reduced value before the start, the full reserve after a not-running to running block, and a slack larger than the reserve yielding zero.